When the printer cannot start a job, for example because its output file sits in a folder that does not exist, the print window should give the user exactly one message ("Skrivaren kunde inte starta utskriften."). It should then hand the window back: no longer printing, controls enabled again, progress bar hidden. Otherwise the user is left stuck or confused.

The print window already has tests for a job that runs and for Esc cancelling a job, which leaves no file and no message. It has none for a job whose printer fails to begin. `jobPrinting()` in Tskriv_form is documented as firing when a job begins and ends. That is loose: it probably fires before the printer has actually started. If starting fails, the window may stay in its printing state, or report more than once. I want the signal to mean only that persons were read and sorted and the first page begins. A start failure then becomes its own path that presents one message and restores the window.

The test points the printer's output at a missing folder under the temp dir, chooses a kind and starts. After processing events it checks several things: exactly one message with that text, `printing()` false, the "skrivtypcb" combo enabled, and the "pg" progress bar hidden. While here I tidy a comment in PrintPages and shorten the space-trimming in `wrapCell` to a `std::min` form that behaves the same.